The mesh image widget still depends on a temporary app-side header for its line list. It also does its own picture-to-display mapping with a scale and picture height. The core should own the geometry of the mesh and hand over something the widget only paints: display-pixel segments and boxes with their pens. The goal is to drop that stopgap header and keep the coordinate mapping in one place.

Right now TMeshImage keeps a vector of MeshLine, a fit scale and a picture height. Its paintEvent converts each line's ends with PictureToDisplayX/Y and picks one of four hard-coded QPens by index. That means the widget knows the core's coordinate rules and its colour table. Those types come from app/pending_core.h, which is a placeholder. The core now has core/perspective/mesh.h with a MeshDrawing that is already in display pixels. So the widget should just store one MeshDrawing, expose it through a Drawing() accessor for tests, and paint it.

In paintEvent, each MeshPen maps to a QPen taking RGB, width and dashed-or-solid from the pen. Boxes are drawn with no brush as normalized rects, so reversed corners still draw correctly. Painting is skipped when HasBackdrop is false or there is no picture. The main form has to build drawings with glkov::DrawMesh and use the core's handle helpers. The old PictureToDisplay/DisplayToPicture helpers in view_layout can then go. A test should check that a known project produces the expected segments and boxes in display pixels.